On the very first start, when Vesk writes its default config file, the user gets no hint about which hot keys open it or which could not be set up. A single start notification should give this, so new users can actually reach the app.

Today `ConfigStore::start` runs `createIfMissing` in the background and then calls `load()`. `createIfMissing` returns nothing, so nobody can tell afterwards whether this start wrote the default file. The app delegate wants to post one start notice, and what the notice says depends on exactly that: is this a first start with a fresh config, or a later one? I'll have `createIfMissing` return true only when it wrote the whole template. It returns false when a file already exists, when the directory or the open fails, and on a short write. The background task's result goes to the completion, which stores it in a `createdFile_` member before `load()`, and a `createdFile()` accessor exposes it.

There is an edge case. If the write is cut short, the partial file would later be read as the user's own config. So on a short write I unlink it and return false. Reading this as a store flag, rather than checking the file on the delegate side, avoids a race with the file appearing on its own. Tests should pin three things: true after a fresh full write, false when the file already exists, and no file left after a short write.